When Direct Print writes `<title>.pdf` beside the page, nothing checks that the PDF's own Title property matches the page's title. A viewer that shows document properties, or a tool that indexes PDFs, could end up with an empty or wrong title, and nothing would catch it. The print-output test should prove that the written file carries the page's title.

The test `PdfRasterisedAtItsResolutionIsThePassPicture` runs `ID_FILE_PRINT_DIRECT` and expects no messages. It then rasterises `exact.pdf` at 300 dpi with pdftoppm and compares the result with the pass picture. So it checks the file's name and its pixels, but not its metadata. The document title lives in the PDF's info dictionary, which the raster comparison never reads. The fixture already requires the poppler-utils tools pdfimages and pdftoppm. The same package ships pdfinfo, which prints the Title field, so the natural check is to run it on the file and look for the page's title.

I add `/usr/bin/pdfinfo` to the tools that `SetUp` asserts exist, so a missing binary fails with the same clear message as the others. Right after Direct Print, the test runs pdfinfo on `exact.pdf` and expects the output to contain "Title:           exact" followed by a newline. The trailing newline matters: it rejects a title that only starts with "exact", such as one that still ends in ".pdf". The exact spacing depends on pdfinfo's column alignment, which I match as printed. I use EXPECT rather than ASSERT and stream the full output on failure, so a wrong title is visible without stopping the raster comparison. If the printing code does not set the title yet, that needs a separate look.